Logs written on Windows often begin with a byte-order mark: a UTF-8 mark from an editor, or a UTF-16 little-endian one from a PowerShell redirection. Today the reader takes these files byte for byte. A UTF-8 mark sticks to the front of the first line, and a UTF-16 file arrives as interleaved NUL bytes, so its entries come out garbled or are lost. These files should read as the same text in UTF-8, in either byte order, so every entry merges. Files without a mark must read exactly as they do now.

The reader fills its buffer with raw blocks from the file. `Refill` calls `platform::ReadFile`, then cuts the block at the first Ctrl-Z with `memchr`, because nothing after that mark is ever read. Lines are split on LF or CR LF. Nothing looks at the first bytes. A UTF-8 mark therefore becomes part of the first line, and that line then probably fails to parse as an entry. A UTF-16 file is worse. Every character carries a second byte, so NULs appear everywhere. A character whose high or low byte is 0x1A, 0x0A or 0x0D can falsely end the text or a line in the middle of a character.

I want to handle the mark right after opening a file for reading, as a separate step that callers opt into. The merge calls it on each source once it opens. A UTF-8 mark is skipped. A UTF-16 mark in either byte order makes the file decode to UTF-8 as it is read, so the line splitter and the Ctrl-Z check work on decoded text. I considered two other routes: converting the whole file up front, or teaching the splitter about two-byte units. Converting up front costs memory or a temporary copy for large logs. A two-byte-aware splitter would duplicate all of the line logic. Decoding in pieces keeps the line code unchanged. Each raw piece must be small enough that its UTF-8 still fits in the buffer, and the Ctrl-Z check has to move into a helper that runs on the decoded bytes.

There are several edge cases. Only the first three bytes `EF BB BF` form a mark. A second mark right after it is text, and so is a truncated mark or a mark later in a line. A file that is nothing but a mark reads as empty, in both UTF-8 and UTF-16. A Ctrl-Z in the decoded text ends the file. A UTF-16 character whose bytes happen to be 1A, 0A or 0D ends nothing. An odd trailing byte and an unpaired surrogate each become U+FFFD. Surrogate pairs and CR LF pairs that straddle two decoded pieces must come through whole, so the decoder has to carry state from one piece to the next and be told when the raw input is at its end.

In the test file, `ReadAllLines` gets two new parameters. The first says whether to look for a mark. The second sets `buffer_request`, so a test can force a small buffer. The existing table of line-end and control-character cases is run again with mark detection on, to show that files without a mark read the same way. The rerun takes lines as views into the buffer.

A new table covers the cases above, in both reading modes. UTF-16 inputs come from a small helper that writes a mark and then each code unit in the chosen byte order. Expected lines are given as literal UTF-8 bytes, including a four-byte emoji from a surrogate pair.

To test the piece boundaries I build 20,000 lines of varying length, mixing two-byte characters and surrogate pairs. I write the text in both byte orders and read it back once with a 16 KiB buffer and once with the default. That way characters, pairs and line ends land on every edge of the decoded pieces. Separately, an end-to-end run should merge a UTF-8-marked source with a UTF-16 one and check that all three entries come out in order as UTF-8.